Deleting a model file (a drawing) from an Access database does not work today. The engine refuses every change to an .mdb file as read-only, so a user who confirms the delete in the window gets an error and the drawing's rows stay in the file. Deleting drawings from Access files should work and reach the file on disk, so that a fresh reader sees the rows gone. Updates and inserts should still be refused with the read-only error, and when they are refused the file must stay untouched.

At present the engine test opens the shared fixture pipe-small.mdb directly. It runs a DELETE for AREA1.dwg, expects an EngineError with engine_errors::kReadOnly and the phrase "nothing was changed", and then checks that the 12 AREA1.dwg rows are still there. That behaviour is what we are changing. Once DELETE works on Access files, this test would destroy rows in the fixture that other tests read. So it must stop pointing at KORVALT_FIXTURES_DIR and work on a copy instead. I make that copy in a QTemporaryDir with std::filesystem::copy_file.

The refusal itself still matters for every other kind of change, so the test keeps checking it, only narrower. It loops over an UPDATE that sets Tag to 'X' and an INSERT of a new DWG_NAME. Each one must throw kReadOnly with "nothing was changed". Afterwards I check the results, not just the exceptions. AREA1.dwg still has 12 rows, read through the Tag column, and no row has Tag = 'X'. That shows a refused UPDATE did not leave part of its change behind before it threw.

Next, the same handle deletes AREA1.dwg with the window's own double-quoted statement. I check the result through two readers. The open database must no longer return those rows, because the window keeps showing its in-memory copy. A fresh OpenDatabase(path) must also come back empty, which proves the delete reached the file and did not stop in memory. Checking the reopened file is the key point. An engine that only updated its in-memory table would pass the first check and fail the second.

The harder questions live in other files: writing the pages correctly, replacing the file and keeping the old one beside it as .bak, and refusing when an .ldb lock file shows the database is open in Access. Those need their own tests against mdbtools and the structural verifier. The window's delete test also has to change its expectation from refusal to success. This test only pins the engine contract: deletes go through to the file, and every other change is still refused.